The channel window lists channels by name, logo, tags and favourite star, and nothing more. Now that a programme guide is coming in, the list should also say what each channel is showing: a line of text under the name, a bar for how far the current programme has run, and a fuller tooltip. Without guide data the rows should look as they do today. The window also needs room for a detail panel beside the list that follows the selected channel, and a way to put guide-related entries on the rows' context menu.

Today the row delegate in this file paints every row at a fixed kRowHeight of 28: a logo tile (or placeholder), the name with its tags cut out, the tags as small marks, and a star for favourites. Its sizeHint ignores content apart from width, and it has no tooltip logic of its own, so hovering falls back to whatever the model's tooltip role gives. The window knows its selected channel only inside tuneSelected, and the two-column layout lives in a local QHBoxLayout, so nothing can be added beside the list once the constructor ends.

The guide work needs three things from this window: a per-row note (a line of text plus an optional progress fraction and a longer tooltip), a place for a detail panel, and context-menu actions. I give the delegate a non-owned pointer to a ChannelRowNotes object, held as a QPointer just as the LogoCache pointer is, so a notes object that goes away drops the rows back to names only. When the notes report hasNotes, rows grow to kNotedRowHeight of 44; the name keeps the upper half of the inner rect and the lower half holds the note line, with a 3-pixel bar under it whose width is at most 160 pixels, drawn only when progress is zero or more. Colours switch with selection so the text and bar stay readable on the highlight. I keep the height switch global rather than per row: a list whose rows jump between 28 and 44 would look ragged, and uniform heights keep the view's layout simple.

The delegate receives indexes from the filter proxy, so to ask the notes about a channel it has to map through the proxy to the ListChannelModel and fetch the ListChannel. I do that with static casts, which assumes the view's model is always that proxy over that model; that holds for this window, but it is worth a comment. For tooltips I override helpEvent: when there is a note tooltip, it shows the channel name first and then the note, joined by a middle dot, through PlainText::tooltip; otherwise I defer to the base so the plain-name tooltip is unchanged.

When notes change, the row height may have changed too (the first guide arriving), so I call doItemsLayout and then update the viewport; setRowNotes also lays the items out once at once. On the window side I keep the columns layout as a member so setDetailPanel can reparent a panel, give it a minimum width of 280, add it with stretch 1, widen the window to at least 1020 and immediately emit currentChannelChanged so the panel starts in step. That signal also fires on every currentChanged of the selection model, wrapped in safeCall like the other handlers. addRowAction switches the list to Qt::ActionsContextMenu and appends the action; actions act on currentChannel, which gives an empty ListChannel when nothing is selected.

For tests and guide code that need to reach rows by position I add shownAt, which returns an empty channel for an out-of-range row, and shownRowOf, a linear scan over the filter comparing AddressRole and returning -1 when no row matches. The header needs the new declarations, the forward declarations for ChannelRowNotes, QAction and QHBoxLayout, the signal, and the m_columns member.

Tests should pin down that rows stay 28 high without notes or when notes are empty and become 44 once hasNotes is true; that a note's tooltip is prefixed with the name while a channel without one keeps the default tooltip; that currentChannelChanged fires on selection and on attaching a panel; that currentChannel is empty with no selection; and that shownAt and shownRowOf follow search and group filtering, including the out-of-range and missing-address cases.